The viewer's dialogs and bars set their colours through inline style sheets scattered across the code, and the playback speed dialog is one of them. We want these looks to come from the app's shared styling instead, without any visible change for the user. In the speed dialog, the preset chip for the current speed has to stay amber and the other chips dark grey, and the highlight has to follow when the user picks another preset. The tests should check this by what is drawn, not by style sheet text.

Today `CineController::_showFpsDialog` gives the dialog an inline style sheet for its #212121 background and white labels, and it styles the `fpsValue` label the same way. The other dialogs work alike: the upload-success dialog and the text input dialog each carry their own sheet. I am moving these onto named looks applied through `AppStyle::setLook`, such as "viewerCineDialog". After that the style sheet strings are no longer a stable thing for a test to check. The MPR bar tests are being rewritten the same way, to count pixels near the plane colours rather than search a style sheet for an rgba string.

For the speed dialog, the property to keep is that the chip matching the working fps is amber (#FFC107) and the others are #424242, and that this updates when the user clicks a chip. In `speedDialog_applyAndCancel` I grab each chip with `grab()` and read one pixel at its horizontal centre, two pixels down from the top. That row is probably inside the filled background and clear of the label text, so the reading is the fill colour and not the glyph. I could compare stylesheet or palette values, but then the test would depend on how the look is implemented, not on what the user sees.

The test checks this at two points. When the dialog opens at 15 fps, chip 15 is amber and chip 30 is grey. After clicking `fpsChip30`, the two swap. One edge case needs care: if the chip's border radius rounds that top pixel, or a chip has a border, the sampled colour could differ from the fill. I still need to confirm the chip style that `bar_controls.h` provides.